The data-file fuzzer covers only the divider and T(max). The reader now also takes facts about where its text came from: whether the text runs to the end of its file, and whether the file looks like UTF-16 without a byte-order mark. Those new paths go unfuzzed. The fuzzer should drive them too, so that faults and hints produced from that source information are exercised on arbitrary text.

Today the fuzz entry point reads a choice byte. Bit 1 picks a tab or a space as the dividing string. Bit 2 decides whether T(max) comes from the next byte or stays 0. Then it hands the rest of the input to TStringList and the reader. TDataFileOptions now carries a Source, and the data window fills it from the file text it was given. The loader uses it to word its faults: a file shown only in part, or one that looks like UTF-16 text with no mark, gets its own message. Left at its defaults, the fuzzer never reaches those branches.

I take two more bits from the same choice byte rather than spending new input bytes, so existing corpora keep their meaning. With bit 4 clear, EndsWithFile stays true, which is probably the default, the common case of a whole file. Bit 8 turns on LooksUtf16. All four combinations become reachable, including the odd one where the text does not end its file yet looks like UTF-16. The header comment needs updating to say the first byte also sets what the text is of its file.